Hand-aligned whitespace makes the processor header, and several other sources and tests, disagree with the formatter. End-of-line comments are padded to arbitrary columns. Some brace initialiser tables pack several entries on one line, and others do not. Running the formatter over the tree therefore rewrites many lines, and that noise lands in unrelated reviews. The sources should be laid out exactly as the formatter would lay them out, with no change to behaviour. Running the formatter afterwards should change nothing, so future diffs show only real edits.

The processor header uses hand alignment throughout. `kChunk`'s note about the internal render chunk sits several spaces past the semicolon. The `learnedStyle()` declaration, `root`, `pins` and `wantedKitNow()` each pad their comments to whatever column looked right when they were written. The group of private methods tagged "audio thread" is aligned among themselves, but to a column that is wider than needed, and the pair tagged "message thread" is not aligned at all. The `sampleEngines` array initialiser packs three `grum::SampleEngine { ... }` entries per line over two lines, even though it ends in a trailing comma. None of this is wrong for the compiler. It just does not match what the formatter produces, so every formatting pass rewrites these lines.

The cause is that this code was aligned by hand, or under different formatter settings, before the current style applied. The other sources show the same pattern: the learned-style name table, the drum-key switch, the `LaneStats` members, the `StyleDef` fields and comments in the sequencer tests. The cure is to apply the formatter's output verbatim rather than hand-tune a house style. That means the formatter's trailing-comment rules: a lone comment gets a single space before it. A run of consecutive declarations with comments is aligned to the longest declaration plus one space. So `timerCallback` and `setParameterAsGesture` line up together, `takeRootFromMidi` through `invalidateBarCache` form one block, and `playedRoot` with `rootForgetRequested`, `hostMidi` with `midiRoom`, and `playing`, `hostClock` and `idleSample` each form their own blocks. I considered stripping alignment entirely, but the formatter realigns consecutive lines anyway, so fighting it would just reintroduce churn.

For the `sampleEngines` initialiser, the trailing comma that is already there makes the formatter put one element per line. I keep the comma and accept six lines. Removing the comma to get bin-packing back would be a choice made against the tool, and the one-per-line form also makes a lane reorder easier to spot in review.

The edge cases are about not changing meaning. The order of the `sampleEngines` entries must stay KICK, HAT, CLICK, PERC, BAS, STAB, because the array is probably indexed by lane. In the other files the same applies to the name-rule table, where "BASS DRUM" must still precede "BASS". The switch's case labels must still map to the same lanes. The stream insertion in `describeLearned` must still emit the name, a newline, the origin and another newline. Comment text must stay word for word, including the Swedish-related notes in the style table. Only whitespace and line breaks may move: no tokens are added, dropped or reordered. `kChunk`, `root = 43`, the transport defaults and the atomic flags keep their values.

Nothing else in the header needs touching. I should still look for any script or CI step that runs the formatter in check mode, and confirm that it covers the test sources too, since the sequencer tests are reformatted alongside. If there is no such check, adding one is worthwhile, otherwise the drift will return. Any files not already reformatted in this pass should probably be run through the formatter as well, so the tree is clean in one go.

Since behaviour is unchanged, the existing tests are what should show it. The sequencer tests on block-size independence, grid segments and the track table, plus the learned-style tests, should pass untouched. The stronger guard is a formatting check: running the formatter over the tree must produce no changes. That pins down the outcome the task asks for, rather than any particular column.